Machine-wide junk locations such as the crash report folder are always resolved under the real root, so tests and sandboxed runs cannot redirect them the way home-based locations already follow the home variable. A setting is wanted that relocates only the machine-wide folders. It should take effect only when given an absolute path.

Right now folderURL resolves the per-user locations, trash for example, from the home variable, and the existing test CurrentLocationsFollowTheHomeVariable pins that down. The machine-wide ones are still hard-coded to absolute paths like "/var/crash/" and "/var/cache/", so nothing can move them. I plan to add an environment variable, exposed as JunkLocations::systemRootVariable, that gets prefixed to the machine-wide folders when they are computed. Reading it at call time, the same way the home variable is probably read, lets tests switch it per case without any caching problems.

There are a few edge cases. A trailing slash must not produce a double slash. A relative value should be ignored, because prefixing it would make a path that depends on the working directory. An empty value should also be ignored. Home-based groups must not change. The test walks through these four settings, checks that userCrashReports moves and trash stays under the temporary home, and unsets the variable at the end.